When an xboard match reports that our engine left less than half its reserve on a move, the fault says which move it was, with its time and depth, but not where the time went. That makes each failure hard to diagnose. Did xboard hold the clock before sending the position? Did the search run long? Did the move sit somewhere before xboard logged it? For every such move, the match outcome should also carry xboard's own debug log from the moment the clock was sent to the moment the move arrived, kept short, so that a failing run explains itself.

Today Play_xboard_match collects each role's clocks with Clocks_at_moves and passes them to Faults_in_clocks. That function flags every move whose clock_left_ms is at or below Least_clock_left_ms for its starting clock and lists those moves with their time and depth. Besides the whole debug log, the only log context we attach is the last DEBUG_LOG_END_LINES lines of it, and that says nothing about a slow move in the middle of a game. A Clock_at_move records how long the move took, but not the xboard timestamps that bound it, so nothing can cut the log at the right span.

I'll give Clock_at_move the two timestamps, sent_at_ms and arrived_at_ms, filled where Clocks_at_moves builds each entry. A log helper, Lines_between, returns the stamped lines from the first stamp at from_ms or later to the last at to_ms or earlier. Unstamped lines inside that span are included, and output is capped at a count. In the match, for each clock that falls below the limit, I append a separate fault that pairs Clock_text of the move with those lines, capped at a new MOVE_LOG_LINES of 40.

The "below" test is then needed in two places, so I'm pulling it into Below_half_the_reserve and making Faults_in_clocks use it too. That way the two checks cannot drift apart. Adding the log to each move inside Faults_in_clocks's summary would also work, but that function only sees clocks and not the log, and its existing summary stays easier to read as one line per move.

Edge cases for Lines_between:
- Unstamped lines before the first stamp in range are dropped.
- Unstamped lines after the last stamp at or before to_ms are dropped, because they are only flushed when a stamped line in the span follows them.
- Lines sharing the move's millisecond are kept, since the cut is by stamp value rather than by line.

The test should pin the exact text for a real move span, including an "Interrupting" line and the other program's line in the same millisecond, and check that the count cap truncates.